The world-frame benchmark that sets the frame on the recording device against a replay of its recorded calls also reports allocations per steady frame. That figure is unreliable today. On the recording device each effect buffer takes its memory the first time it is locked, and the hit effects go round their whole pool before they reuse a buffer. As a result, the "steady" frames that get measured can still include first-lock allocations. The allocation count should reflect true steady state, and the report should show how long it took to get there.

Right now the world's setup runs a fixed number of warm-up frames, calling Frame() and Forget() for each. It then checks that the scene exists and that VisibleList holds at least kPlayers entries. After that, BM_WorldFrameVersusReplay measures frames and divides the counted allocations by the frame count to get allocs_per_frame. The problem is with the effect buffers on the recording device. Each one allocates at its first lock, and hit effects cycle through the whole pool before they reuse a buffer. So a fixed warm-up can end while some buffers have never been locked, and their first-lock allocations leak into the measured frames. The figure then looks like per-frame churn when it is really one-time setup.

I don't want to guess a bigger fixed warm-up, because the pool size and the attack cadence (kAttackPeriod) decide how long the cycle takes. Instead, after the existing warm-up, I'll keep running frames and compare AllocationCount() before and after each one. A frame that allocates nothing adds to a quiet counter, and any allocation resets it to zero. Setup is settled once kQuietFrames consecutive quiet frames have passed. That run of 300 is meant to be long enough to cover a full pass of the pool, so I set it generously. To make sure a world that never settles can't hang the benchmark, the loop also stops at kMostSettleFrames in total.

This only matters when recording is non-null. The GL-device runs don't report allocations and shouldn't pay for the extra frames, so the loop is skipped there. The loop count is kept in m_settleFrames and exposed through SettleFrames(). The benchmark reports it as settle_frames. If that value comes out at 5000, the cap was hit and the allocation figure deserves suspicion. Because the extra frames advance m_frame, the moves and attacks keep their schedule. The sanity check on VisibleList still runs after settling. I'll also update the header comment to say that allocations are counted after the frames that first lock the effects' buffers.

A check on this should confirm that settle_frames stays well below the cap and that allocs_per_frame comes out as the scene's real steady churn, probably zero or close to it. It should also confirm that the frame_over_replay ratio doesn't move, since the timing loop itself is unchanged.